Someone upgrading from the previous version who has old patches but no presets yet has no obvious way to bring those patches in from the preset bar. Clicking the preset name should still open the load menu. That menu should say plainly that there are no presets and offer the import entry. Picking an old patch there should load it at once: its name shows in the bar and its sound settings, such as the low-pass cutoff, take effect. This matters because it is where a returning user looks first.

The preset bar's name button opens a load menu that lists saved presets. I expect this case to fail today: an empty presets folder with old patches still in the previous version's folder. The menu probably only makes sense when there is something to list. So either the click is ignored, or the entry that leads to the old patches does not appear. I still need to check how the name button decides whether to open the menu and what the menu holds when it is empty. The fix belongs in how that menu is built. It should always open, and when it is empty it should carry a disabled "No presets" line, with "IMPORT PRESET" above it behind a separator. This is better than hiding the button or adding a separate import control. The user already knows the name opens the presets, and import already lives in that menu.

The test builds a real legacy patch under platform::previousVersionFolder() in a "Presets" subfolder. The file is the "KVLR" header followed by 701 floats. All of them are zero except position 83, which the test's comment calls the low-pass cutoff, set to 0.25. A scoped cleanup deletes that folder afterwards, so the user's real folder is not left dirty.

The test scripts two menu choices, "IMPORT PRESET" and then "Old Lead", and clicks the centre of nameButton. It pins four things. There are exactly two menu requests. The first menu matches an exact list of entries, including the 7000 and 7001 IDs and the disabled flag. The shown name becomes "Old Lead". The "filterLp" parameter holds 0.25 after going through convertFrom0to1 and back through convertTo0to1. That round trip allows for the parameter's own snapping, rather than demanding an exact 0.25.